In exact mode, the dots of a visible line are only deferred into the batched owed-dots loop from dot 9 onward. The first tile of each line, dots 2 to 8, is still drawn dot by dot through the left-column path, even on boards whose reads cannot switch anything and on MMC3 boards whose A12 watcher is idle. That is a needless slow path on every rendered line. Deferral should also cover dots 2–8, with the left-column background and sprite masks applied correctly. Output must stay pixel-identical and the MMC3 counter must behave exactly as before.

Right now left_fetch_three either falls back to dots_three when tile features are on, or it always runs left_three for the cycle. Owing dots only starts in the later per-cycle paths, and the comments and the valid check in owed_dots_run both fix the lower bound at dot 9. So the seven dots from 2 to 8 always go through the precise per-dot code. That is probably also why owing can only begin once the first tile's columns have been drawn.

To lift that limit, left_fetch_three should try owe_dots before it falls back. The hook case has to copy what the later paths presumably do. With kHooks, owing is allowed only while fetch_notices_idle holds, because the MMC3 watcher would otherwise need to see each background pattern fetch. If either check fails, left_three<P, true> runs as it does today. Without hooks, a failed owe_dots leads to left_three<P, false>. The comments that say "dots 9-255" and "d in 9-253" should read 2, and the valid bound in owed_dots_run should become from >= 2.

The drawing loop needs one new span before the existing phase handling. Dot 1 has no fetch or shift, so dots 2–8 map to phases 1–7 of the first tile. I call owed_span over columns d-1 to end-1, where end is the smaller of to and 9. The mask passed in is the current mask with two bits cleared. Bit 0x08 (background enable) is cleared when bit 0x02 (show background in the left column) is off. Bit 0x10 (sprite enable) is cleared when bit 0x04 (show sprites in the left column) is off. I reuse owed_span here rather than writing a separate left-column loop, so fine-x and palette handling stay in one place.

The span can end partway through the first tile, for example when a register access forces a flush at dot 5. It can also run all the way to dot 9. When the span runs to dot 9, d lands on 9, where the phase is 0, and the existing per-tile loop carries on. The existing phase branch then needs a guard of phase && d < to. Without it, a run that stops inside the left columns would still call owed_span, with an empty span from phase to phase. I also rely on p.sprite_clock plus (to - from) still staying within kSpriteClockEnd. Starting earlier makes the span longer, but the valid check already tests that sum.

Tests should compare exact-mode frames against the undeferred path in several cases. Each of $2001 bits 1 and 2 should be tried on and off. Writes to $2001 and $2005 should land mid-way through dots 2–8 to force partial flushes. Fine-x values should be non-zero. On an MMC3 game, scanline IRQ timing must stay unchanged, including a $2000 write that changes the background pattern table on the left columns.